The scripting object model currently depends on the concrete bridge just so it can build an application from a bundle path. This makes the model impossible to compile or test against a fake scripting channel without also pulling in the bridge. The object model should depend only on the abstract channel.

Right now `QorApplication::initWithURL` sits in the object-model source next to the property and collection wrappers. It reads the bundle info with `readBundleInfo`, returns null if that fails, and otherwise wraps a freshly made `Bridge` in `withChannel`. That one function is the only reason this file includes `scripting/bridge.h`. Everything else here works through `ScriptingChannel`. So the object model carries a compile-time dependency on the transport even though `withChannel` already accepts any channel.

I'll take the bundle-based constructor out of this file, along with the bridge include, and keep `withChannel` as the single way in. I'd rather not hide the bridge behind a forward declaration, because the body still has to construct it. The bundle-to-bridge wiring probably belongs in a small factory on the bridge side. That factory must keep the null-on-missing-info behaviour. Callers of `initWithURL` and the header declaration need a look, and any build target that links the bridge only for this file can probably drop it. A test should build a `QorApplication` from a stub channel without the bridge linked. A second test should check that the relocated factory still returns null for a bundle whose info cannot be read.